Creating an effect links every translated pass program right away, even when an earlier run already linked and stored that exact program on disk. Most passes are never begun in a session, yet each link adds a few milliseconds at start-up. Programs that are already stored should wait and link the first time their pass begins. That deferred pass must still draw exactly like an effect that linked at once: its parameters and its sampler units must reach the shader. A test should prove that a stored program stays unlinked until beginPass and then renders correctly.

Right now Effect::create goes through each compiled pixel shader. It builds a key from the vertex and fragment sources and asks the device for a cached program. On a miss it calls buildProgram at once, binds the program for uniforms, and sets each sampler's unit. After that it looks up the parameter locations. So every pass pays for a link during effect creation, even when the disk cache already holds the binary. That cost is paid at start-up for passes that may never run.

I can skip the link when programStored says this driver has already stored the program, because relinking those sources cannot fail. In that case I put a deferred ShaderProgram into the device cache. It carries its pending sources and a program value of 0. linkPending links it on first use and then locates the standard uniforms. Everything create used to do after a link now has to move to that first use: binding samplers to their units and looking up the "G."-prefixed parameter locations. A prepare step on the ProgramUse does this, with a located flag so the lookup runs only once. If the link fails, the log goes to stderr and the pass has no program. I only defer when the binary is known to be stored, so failures still show up at create in the usual case.

Because programs are shared by key through the device, a second effect made from the same text reuses the deferred program. Whichever pass begins first links it. linkPending clears the pending sources, so a failed link is not tried again. The ShaderProgram destructor now tells the device to forget the program, because the device still holds its pointer after the program is gone.

The test has to pin down three things. First, after one buildProgram has stored the program and programStored is true, creating the effect leaves the cached program at 0. Second, beginPass links it. Third, the draw uses both the sampler and a parameter that was set before the link.

For that I use a shader that samples image and adds lift scaled by 0.7071. I draw a 1×1 texture of 0xFF402010 with white vertex colour, with blending disabled. Lift is set to blue 1.0 before begin. The red, green and alpha channels should be unchanged. Blue should rise by about 180, within ±1 for rounding. The test is skipped when the driver reports no program binary formats.